Decoding a header that holds many "=?" openings takes time that grows with the square of the header's length. Every opening that is not a complete encoded word makes the decoder scan forward again, to the end of the text, for a closing "?=" and for white space. A long crafted or broken Subject line can therefore stall message parsing. Reading a header should take time roughly linear in its length. The decoded text must stay exactly as it is now for every input, including which words count as encoded words and which are left as raw text.

At present `split` walks the header and calls `read_word` at every "=?". `read_word` looks for the charset's closing '?' with `s.find('?', i)`, which has no bound, and only afterwards rejects a charset longer than 64. It then runs `s.find("?=", i)` and scans the whole payload up to that close, looking for white space. Each of these costs up to the rest of the string. When a header holds thousands of "=?" with no close, or with white space before the close, every candidate pays that again, and the total work is quadratic.

The charset search is the easy part. Whatever comes after the 64-character limit cannot matter, so I search only a prefix of the text ending at `i + 65`. Any '?' found there satisfies `q1 - i <= 64`, and a missing one is rejected just as an over-long charset was before. The accepted set stays the same and the cost per candidate becomes constant.

The close and the white-space check need more thought. A real encoded word has its payload running from `i` up to the next "?=", with no white space in it. That means "is there white space before the close" is the same question as "is the next white space at or after `i` before the next '?=' at or after `i`". The positions passed as `i` only move forward. `i` is `q1 + 3`, where `q1` is the first '?' after `at + 2`. Because `at` increases through `split`, the first '?' from a later start cannot come before the first '?' from an earlier one. So I can cache the last found "?=" and the last found white space. A cached position still at or after `i` is still the first one from `i`. A cached npos stays npos. Only when the cache falls behind `i` do I search again, from `i`. Each search picks up where the previous one ended, so the whole header is scanned a bounded number of times. I put this in a small helper object that `split` creates once per header and passes into `read_word`. This is safer than a per-call memo, because its forward-only assumption sits in one place with a comment. I also avoid a whole-string precomputation of every "?=" and white-space position. That would cost memory for the usual short header and gain nothing.

One edge needs care. The old check used `wsp(c)` over the payload, while the cached search uses the set " \t\r\n". I still need to confirm that `wsp` treats exactly those characters as white space. If it does not, the two sets must be made to agree, or words would be accepted or rejected differently. The cache also needs a sentinel that is neither a valid index nor npos, so I use npos minus one for "not yet searched".

Alongside this, the local `append_utf8` and `valid_utf8` helpers are moving to the shared `text` namespace. Every call here must switch to `text::append_utf8` and `text::valid_utf8`. I need to check that the shared versions behave the same: `append_utf8` must handle code points below 0x10000, and `valid_utf8` must keep the g_utf8_validate semantics. `<algorithm>` is needed for `std::min`.

Tests should check several things. A header of many "=?a?q?x" pieces with no close, and one where white space keeps coming before a far "?=", should both decode in time proportional to their size. A charset of exactly 64 characters should still be accepted and one of 65 rejected. A payload holding a space or tab should still leave the text raw. Adjacent encoded words split by white space should still join. Mixed raw and encoded text should decode to the same output as before.